The product-set screen is moving its grids from item-based QTableWidget tables to model-backed table views. Its test helpers still look the grids up as QTableWidget and read cells through items, so they fail. They need to read and click grid rows through the model, so the tests keep checking the screen's behaviour.

The test helpers `column` and `clickRow` find a grid by object name with `child<QTableWidget>`. `column` walks `rowCount()` and reads `item(row, col)->text()`. The screen's grids are becoming model-backed views: the item picker builds its list with `makeListView` over a `RowsModel`. Once that happens, the `QTableWidget` lookup probably finds nothing and returns null, and there are no items to read. So I look the grids up as `QTableView` instead. `column` then counts rows with `model()->rowCount()` and reads each cell with `model()->index(row, col).data().toString()`.

`clickRow` already clicks at the `visualRect` of a model index, so only its lookup needs to change. That same path also works for any grid that is still a `QTableWidget`, since it is a `QTableView` subclass. I still include `QTableWidget` in case other helpers use it. The tests should confirm that the code columns come back in the expected order and that clicking a row selects that entry.